The Mermaid flowchart build benchmark reports one total time per build, cold and warm. When a build misses its target (under 1.5 s cold, under 200 ms warm), the number does not say where the time went. The time may go to the off-screen web page rendering the diagram, or to reading the returned picture and turning it into drawing objects. I want the benchmark output to show these two parts separately, as average per-build figures next to the existing results. Then a regression can be traced to the right side without adding ad-hoc timing by hand.

Today `build` takes the Mermaid text and calls `g_renderer->render` with a callback. It spins a `QEventLoop` until the callback stores the result, then parses the SVG with `SVGKImage::imageWithData`. It then moves each object from the tree into a layer and returns the layer's object count, or -1 if the render failed. The cold benchmark recreates the renderer every iteration. The warm one does a warm-up build and then loops. Google Benchmark only times the whole iteration, so page time and object-reading time are merged.

The natural seam is the return from `loop.exec()`. Before it, the time is spent on the page. After it, the time is spent on our own conversion. I'll start a `QElapsedTimer` just before `render`, read it after the loop returns for the page part, restart it, and read it again just before returning the count. Using `nsecsElapsed` converted to milliseconds keeps enough resolution for the 10-node smoke run. To carry the two sums out, `build` gets a small accumulator struct passed by reference. I prefer that over globals, because the warm benchmark's warm-up build must not pollute the measured totals. It gets its own throwaway accumulator.

Reporting uses `benchmark::Counter` with `kAvgIterations`. I set it once after the loop from the accumulated sums, so the framework divides by the iteration count and prints a per-build average. The alternative is overwriting a counter each iteration, as `objects` already does. That would show only the last build, which is meaningless for the warm case with many iterations.

Edge cases: when the render fails, `build` returns -1 before the objects timer is read. That build adds page time but no object time, so the objects average is slightly low. Since the iteration is already marked with `SkipWithError`, I accept that. In the cold benchmark, deleting and constructing the renderer happens before the clock starts, so construction cost stays outside `page_ms`. The first render's engine startup still falls inside it, which is what "cold" should show. Both call sites must pass an accumulator, and the header comment should name the two counters and say what each covers.

To check the change, I'll run both benchmarks, including with QNT_BENCH_SMOKE. Both should report `page_ms` and `objects_ms`. Their sum should be close to, and not above, the per-iteration wall time. The warm `page_ms` should be far below the cold one.